Sketches drawn the way people often draw them are not usable as profiles. Examples are four free lines forming a #, a U standing on a longer line, or a rectangle whose sides overshoot their corners. These loops close only where lines cross, or where a line ends part way along another. Region building treats them as curves that close no loop, so they give no material and no holes. Such loops should count exactly like drawn loops. That new handling must stay fast on large plates, and we want a way to watch its cost.

Region material and hole status comes from the sketch's closed outlines. A region counts as material when it lies inside an odd number of them, and a curve that closes no loop takes no part. A rectangle made of four free lines that overshoot their corners therefore closes nothing, even though the crossings clearly close a loop. The fix belongs in the outline search. It has to find where curves meet, splitting lines at crossings and at ends lying on another curve, and then build a graph of those pieces. The loops of that graph become outlines, and the regions then read parity from them as before.

This adds real work, because every curve meeting every other curve is a potential quadratic cost. Existing benchmarks like holedPlateRegions cover drawn holes and stray curves, but nothing covers free lines that cross. Here I only add a benchmark sketch, overshootingPlate, with count rectangles on the pitch grid inside a framing rectangle. Each rectangle is 3 by 2 mm with sides running 0.3 mm past the corners, so every line is free and every loop closes only at a crossing. The counts are picked so a wrong answer is visible right away. There should be 900 holes and one material region for the frame, plus the small material scraps the overshoots do not make, since free overshoot stubs enclose nothing.

I register two benchmarks. overshootingRectangles runs buildRegions once with process CPU time, matching the style of the heavy holedPlateRegions cases. It records regions and holes as counters, counting holes as regions with outer clear via std::count_if, which is why algorithm is included. overshootingOutlines runs closedOutlines alone on the same sketch, so I can see what share of the total cost the material-from-holes decision takes. That part is cheap enough to iterate normally, so it gets no Iterations(1). The default gp_Ax3 is fine as the plane because only the sketch topology matters here.

Correctness belongs in the tests, not the benchmark. Those should pin down the # of four lines, the U on a longer line, an overshooting rectangle alone and inside another as a hole, and a # ending on a frame. They should also pin down a U widening or splitting an outline, with expected areas and parity. Extrusion volumes for the simple cases should match too. The doc comment on ProfileRegion::outer needs updating to say that loops closed where curves meet count as drawn loops do.